Sending an alert by the mail program or by a numeric or phone pager blocks the alert path until the handoff or page finishes. A slow mail program or pager call holds up the other alerts. Alerts should go out without waiting on these channels. The text should still reflect the alert as it was raised, and failures should still be reported and acted on.

Right now SendAlertMail calls SendMail directly when MAPI mail is chosen. SendMail builds the text, checks that the mail program is ready, and delivers it, all before returning. Its bool result is how the caller learns of a failure. SendAlertPage returns SendNumericPage's int result in the same synchronous way. I want both channels queued. For mail, QueueMail builds the message immediately, so the reading, names and time are taken at the moment of the alert, and then hands delivery to a channel queue. The bool from SendAlertMail can no longer mean "delivered", so I pass in an onFailed callback. It fires when the text can't be built or the handoff fails, and the MAPI branch returns true whether or not the mail is queued. SMTP stays as it is.

SendAlertPage becomes void and takes a done callback that receives the page result. When neither pager option is set, it does nothing, and that case needs a look. The old code returned 0 there, but I don't call done in that case, so callers that waited on a result must not hang waiting for it. Every caller of both functions has to move to the callback form. Tests should check that onFailed fires on a build failure and on a failed handoff, that a queued mail returns true, that the message text is fixed when the alert is raised, and that dropped mails add a status line.